The step-walk test sets up its own fitting session by hand. It copies a cornea file into a temporary directory, builds the session, runs the hand-over step, clears the soft-lens flag and starts fitting. Other session tests repeat the same setup. The test also keeps a private copy of the table that maps a family to the sub-type page it shows, and a second copy of that table in another test returns a different value for families without one. Each test should reuse a single session setup and a single answer for that mapping, so the two cannot drift apart.

Today StepWalk derives from TestWithParam and builds everything in SetUp. It owns a QTemporaryDir, a RecordingPrompter, a LogFile and a unique_ptr to a TFittingSession. It copies the named .DAT cornea from the source tree into the hand-over file, creates the session with a settings block pointing at the temporary directory, and calls RunHandOverShowStep. It then sets weich to false and calls StartFitting. This is about fifteen lines of plumbing, plus the KEPO_TEST_SOURCE_DIR fallback macro and the Qt includes. None of it is specific to stepping, and the spin-button test next door needs the same session.

I want StepWalk to sit on the shared session fixture. The fixture owns the directory, prompter, log and session, and loads a cornea by name. Because that fixture is probably a ::testing::Test already, I'll mix in ::testing::WithParamInterface rather than TestWithParam, so the class does not inherit Test twice. The fixture holds the session by value, so every session-> becomes session. and Walk binds its reference directly. SetUp keeps its order. It sets the prompter's default answer to true and installs it before loading the cornea, because the keratoconus confirmation can come during hand-over. Then it calls LoadCornea(GetParam()) and StartFitting. TearDown still clears the global prompter.

One thing I need to check in the fixture is that LoadCornea also sets weich to false after the hand-over step, as this SetUp did. If it doesn't, the walk would fit a soft lens and take different pages, and the test would still pass for the wrong reason. The cornea path should also resolve against the same source directory, and the copy failure should still report the file name.

The second part is InnerPage. This file has a switch from family to the inner page-control field: Vanto, Telk, Zu, Keratoconus, Porlen and NoxFlat, with 0 as the default. The spin-button test has the same switch but returns -1 by default. I'll put one InnerPageOf next to SpinButtons and AdjustButtons, since it describes how SpinButtons' innerPage relates to the controls, and document that it returns 0 for a family without an inner page. Here 0 matches what StepWalk already used, and the walk's filter behaves the same. Spin buttons with innerPage below zero match on any page, and the rest compare against the returned page.

The edge case is the other test's Spin. For families outside the six, it used to see -1 and will now see 0. The change only matters if that function compares inner against a candidate's page, or treats -1 as "no inner page". I need to read that loop before relying on it. kHeaviest includes Sollanta, which is not in the switch, so that family reaches the default. If 0 would wrongly match or exclude something there, Spin has to accept spins whose innerPage is negative instead of depending on a sentinel.

The test itself should pin down the same behaviour as before. For each cornea parameter, a proposal page must exist. The seeded random walk on the proposal page must make more than 20 steps. For each of the eight nav tags, NavFamilyClick must land on FamilyOfNavTag(tag) and the walk there must make more than 5 steps. If the shared setup drifts, for example by leaving weich set or by changing the prompter default, these counts and the page assertion should expose it. The spin-button test should keep finding its heaviest spin for every family it lists, including Sollanta.